The upload test fixture can stand in for the Google accounts and albums servers, but it offers nothing for the Facebook API. Tests of the Facebook upload path therefore cannot point it at a local, scripted endpoint. They cannot check what the client sends there either. I want the fixture to serve a fake Facebook REST endpoint with scripted replies and to record each complete call for later inspection. The settings it produces should point at that endpoint.

At present UploadServers runs two TestServers, accounts_ and albums_, both trusted by the test CA. It records their requests under mutex_, and Settings() fills in their hosts and ports, using 1 as the port when a server is not running. UploadSettings has facebookApiHost and facebookApiPort, but the fixture never sets them, so there is no way to run the Facebook client against a local fake. I will add a third server, rest_, in the same style as ServeAlbums. ServeRest takes a reply function indexed by call number, and the counter sits in a shared_ptr captured by the handler. Each call is read whole: the request head, then ContentLength(request) + 4 bytes, which covers the body plus the two line ends the header comment describes. The call is appended to restCalls_ under the lock, and then the scripted reply is written. RestCalls() returns a copy under the lock, like Uploads() does.

Settings() will point facebookApiHost at 127.0.0.1 and the port at rest_, falling back to 1 as the other servers do. That way a test without a REST server fails to connect instead of reaching somewhere real. The destructor also has to reset rest_ before it removes root_, in line with the other servers. The handler captures `this`, so the server has to stop before members it touches go away. A test should pin down that calls arrive in order with their bodies intact, and that the reply index starts at 0.